The end-to-end guards test currently proves that an alarm raised by a load step switches the output off, leaves a history marker, writes a comment row to the recording and keeps its status panel. It does not check two other places the operator or a scraper sees the same state. The first is the alarm series exported on the metrics endpoint. The second is the regulation mode (CV) shown in the trend window and the big read-out. The test should cover both, so that a regression in either surface is caught in the same realistic real-time run.

The guards end-to-end test drives the simulated instrument through a step. It starts at 5 V into 100 ohm, which gives 50 mA, then moves to 10 ohm, which gives 0.5 A. It waits on the recording file for rows that show the state it expects. It checks alarm statuses, the "alarm I>0.4" history marker, the "ALARM I>0.4" status-bar panel and the guards message. After AcknowledgeAll it checks that the panel is cleared but kept. None of this covers the metrics collector's alarm series or the regulation mode display. Both are fed from the same cycle, and a wiring slip in either would go unnoticed.

For metrics I construct a PanelMetrics on Form1. The comment marks it as a child of the main window, so probably nothing needs deleting; I should confirm that the constructor parents it that way. I then read Collector().Snapshot().alarms. A small lambda, alarmExported, keeps the three checkpoints readable. It requires exactly one alarm, labelled "I>0.4", with raised set. This mirrors what AlarmWatch::Statuses reports, and it pins the label format the endpoint exports.

The checks go next to the existing status assertions. Below the threshold the alarm must not be exported as raised. After the step it must be. After acknowledgement it must drop again. The first check is the subtle one: the lambda also fails when the series is missing altogether. So below the threshold this assertion passes even if the collector never learns the rule. The later true check is what guards against that case.

For regulation, 5 V into 100 ohm sits well under the current limit, so the supply is in constant voltage. I wait on the trend window's RegulationShown() becoming "CV" rather than asserting it outright. The trend may only update after the first cycle that carries the mode, so waiting avoids flakiness. Once the trend shows it, the big read-out window should already agree, and a plain EXPECT_EQ on Form1->Readout().Window().RegulationShown() is enough.

After the alarm turns the output off, the test already waits until the recording shows the output-off rows. At that point the read-out should show no mode at all. With the output off there is no regulation to report, so I expect an empty string. This pins down that the display clears instead of keeping a stale "CV". I don't assert the same on the trend window. Its behaviour with the output off may differ, because it could keep a historical label. That needs a look before I pin it.

Other files probably need small accessors if they don't already exist. The test calls History().Trend(), Readout().Window(), RegulationShown() on both windows and Collector().Snapshot(). The includes for PanelMetrics, PanelReadout, MetricsCollector, BigReadoutWindow and TrendWindow come in. The header comment grows to say the alarm leaves its metric and that the regulation mode is shown where the panel shows it.